The compressor configure/about dialogs and the ACM format chooser fall back to built-in Qt dialogs whenever no UI is installed. This ties the codec layer to Qt widgets even in headless use. The programs with windows should set up the Qt dialogs themselves at start-up. With nothing installed, dialogs should simply cancel or show nothing.

Right now VfwCompressorDialogUi() returns the installed g_ui or else a static VfwQtCompressorDialogUi. That built-in object checks HaveWidgets() and cancels when there is no QApplication. So the codec layer owns the Qt fallback, and setting null restores it. I want the registration to move out of the Qt dialog file. The Qt classes become plain implementations that Plandeck and Vistrel's GUI path install through a single InstallCodecChoosers() call right after constructing QApplication. The batch path with QCoreApplication skips it. The format chooser gets the same treatment.

The header comments must then say that null removes the installed dialogs, not restores a built-in one. They also need to say that with none installed, Configure answers cancelled, About shows nothing and format choices are cancelled. The callers of VfwCompressorDialogUi() and AcmFormatChooserUi() probably need a look for a null return. Tests should pin down the cancelled result with nothing installed, and that an installed object receives the fields and texts.